When the running program moves to a different data folder from the set-up window, the frequency search window keeps showing results from the old folder's file. It should search the new folder's file again on its own, so the list never shows stale data.

Today FreqFind fills its list only when the user clicks Find, which runs Find_Click. Other windows are being wired the same way for a move to another folder. The set-up can now move an installed program to the chosen folder while it runs, and the session emits folderChanged when that happens. Nothing in this window listens for it, so the results stay those of the old file until the user searches again. The simplest fix is to connect folderChanged straight to Find_Click. That reruns the search with the current criteria against whatever file the session now holds. I prefer it to clearing the list, because clearing would lose the user's view, and rerunning gives the same result as pressing Find by hand.

Edge cases are an empty or unreadable new file. I expect Find_Click to report those through the existing read-errors notice, but that still needs a look. The header for the session has to be included. A test should move the folder while this window is open and check that the list matches the new file's records.